The unit watch is hard-wired to the event-program runner. It takes a raw pointer to it and includes its header. Because of that, anything else that wants to react to unit events, tests included, has to build a real event program. The watch should accept any handler for each event, or none. With a program configured, the existing behaviour should stay the same.

Right now CUnitWatch stores a CEventProgram* that may be null and must outlive the watch. Its Run forwards each UnitEvent to program_->Run when the pointer is set. The header includes EventProgram.h only for that pointer type. The callers pass either &*program or nullptr. I want the watch to depend only on a callable taking a const UnitEvent&. So I'll hold a std::function, include <functional> instead of EventProgram.h, and have Run call it only if it is non-empty. An empty function then replaces the old null pointer.

Callers now wrap their program in a lambda. The headless run and the windowed run capture the optional (or this) and check it before calling Run. That keeps the "no --on-event" case working even though the function itself is never empty there. Callers that relied on the watch header for CEventProgram now need their own include: the GUI test and the windowed run. The headless file already has it. The lambdas capture by reference, so the program still has to outlive the watch. Tests should confirm that a limit crossing still runs the program, and that an empty handler runs nothing.